The benchmark and screenshot tools each carry their own copy of the same silent message handler, which answers every message with its default, and several also copy the same best-of-runs timing helper. Fixing or changing either one means editing every copy. Each should be defined once and shared by all the tools.

The screenshot tool for the main window, the groups window, the history picker and the information window defines BezKomunikatow in its anonymous namespace. It is a final Komunikaty subclass whose Pokaz returns k.domyslna, so no message ever blocks an offscreen run. The layout, PDF, sorting and store benchmarks define the same class word for word. Some of them also copy NajlepszyCzasMs, which runs the preparation step, times the work with QElapsedTimer and keeps the minimum in milliseconds over the given number of rounds. These copies are still identical so far, and a change to one never reaches the others.

I'll move both into a shared header, Pomiar.h, include it in each tool, and delete the local copies. That keeps the tools standalone without making them depend on one another. The shared definitions have to be inline, or live in a single linked source, so that tools linking more than one unit don't hit duplicate symbols.

One file keeps its own stub safe class, which is different from these copies, so I need to check that it doesn't clash with anything the header brings in.

Behaviour must not change. The screenshot files should come out the same and the benchmark figures should be reported as before. Building every tool is the real check, along with confirming that the includes each one still pulls in, such as Komunikaty and QElapsedTimer, are still reachable.